A Nimbra link can only be read with Read, which copies whatever has already arrived and returns at once. A caller waiting for a reply therefore has to spin on Read or sleep on its own. Links need a way to block until input may be ready, or until a timeout in milliseconds passes, without burning CPU. A link with nothing to wait on should report failure, and links that cannot detect arrivals should still behave sensibly.

CNimbraInterface today declares its operations in a fixed slot order, from the destructor through Read. Read copies what has arrived and never waits, and nothing on the interface lets a caller block until bytes come. Beneath the links, the driver devices and MIDI ports are gaining waits that follow platform/wait.h. The driver device polls its descriptor, and the virtual systems sleep on the program's clock until their next event. The link layer is the missing piece: a link should ask the object its bytes come through to wait for it. So I am adding a virtual WaitForInput(timeoutMs) that returns a platform::WaitResult. It goes after Read, so the documented slot order stays as it is, and I am extending the comment to say the wait follows the others.

I give it a default body rather than making it pure, so links I have not converted yet still compile. The default cannot tell when bytes arrive. It sleeps one millisecond on CurrentClock() when the timeout is above zero, then returns Ready, and the caller's Read finds out. Using the clock, not a real sleep, keeps virtual-clock tests deterministic. Concrete links still need overrides. They should return Failed when closed or when no connection is selected, and hand the wait to their device or port. Tests should pin down three things: the default advances a virtual clock by one millisecond and returns Ready, a zero timeout does not sleep, and a closed link reports Failed.